Some generators write xlsx workbooks whose package keeps the workbook parts at the zip root, not in the usual folders. Importing column A from such a file, and exporting a result list into it, has no test coverage. The test helpers cannot produce such a workbook. They need to, so both paths can be checked against it. An export must also leave the file as xlsx.

The test helper header declares makeWorkbookFromCsv, which writes a workbook in one of three content formats: "xls", "xlsx" or "ods". Every one of them is produced by running a headless soffice conversion. The office always lays out xlsx parts in the standard folders, so it cannot make a package with its parts at the root. I will add a fourth format string, "xlsx at the root". The helper source builds that package by hand: one sheet of text cells, with the relationships pointing at root-level parts. Because it is written directly, it holds text cells only, and the doc comment has to say so next to the CsvCells parameter. I am also declaring zipOf, which takes (name, content) pairs and returns zip bytes laid out the way ordinary writers do: local headers, then the central directory, then its end record. An entry named "mimetype" is stored and every other entry is deflated. That needs std::pair, so the header includes <utility>.

The tests should check that importing column A stops at the first blank cell. For export, the file should stay xlsx: the expected format is the first word of the format string. Nothing outside rows 3 to 102 of the target column should change. The CRC has to be right, or a reader will probably reject the zip.